On the bolt-circle drilling page, choosing holes prepares a table that a later "create" press writes as-is. If any field is edited after the selection, the old circle is drilled silently. If the selection came from a reading whose checks failed, pressing create stops with no explanation. Either press should refuse with a message saying why and how to recover.

Right now, when `shared_.u8_anc` is nonzero, `readsOnCreate()` returns false. `WizardPage::CreateProgram` then skips reading and goes straight to the `errorFlag()` check. So edits made to the fields after `RadioGroup1Click` prepared the table are never seen, and the run just writes the old holes. A failed reading leaves `rec.error` set, so the run returns with nothing written and no message. I don't want the prepared table re-read on create, because the selection is tied to the values it was built from. Instead I'll add a virtual hook, `preparedStillHolds`, in the base class that defaults to true. This page overrides it. It refuses when `rec.error` is nonzero, and otherwise when a snapshot of the page's settings differs from the one taken at selection time.

The snapshot covers edits, checkboxes and radio groups, but not `RadioGroup1` itself, because that group is what switches the selection. Refusing must leave `u8_anc` alone so the user can choose "Újra választ" again, and choosing again retakes the snapshot. The tests should pin down several things. The exact messages must appear. No lines may be written. `u8_anc` must still be 5. A reselection after edits must drill the new hole count, and every refused press must repeat its message. The CLI refusal output now gains the second message too.